BackupsDialog and CarSearchDialog each carry their own private copy of the same logic for working out which row the user has marked in the list. Keeping two copies in step is error-prone. Both dialogs should read the marked row the same way, from one definition, and behave exactly as they do now.

Today BackupsDialog::markedRow and CarSearchDialog::markedRow are identical. Each takes the selection model's current index and counts it only if it is valid and also selected, then returns its row as a size_t or nothing. Both dialogs use it in two places: to decide whether a restore or choice may accept, and in chosenRow once the result is Accepted. The logic depends only on the view, not on the dialog, so I am moving it into one inline free function that takes a const QAbstractItemView&. It goes in the shared header next to CellModel, which both dialogs probably already include.

Each call becomes markedRow(*list_), and the private declarations come out of both dialog headers. The shared header then needs includes for QAbstractItemView, QItemSelectionModel and optional. Behaviour must not change. Tests should check that a current index which is not selected gives nothing, that a selected row gives its index, and that chosenRow gives nothing unless the dialog was accepted.